Both fuzz harnesses, the one for the settings file and the one for the registry store, carry the same code to make a private temporary folder and to write each input to a file. That folder goes in /dev/shm when it is writable and in /tmp otherwise, and is removed when the process ends. The copies can drift apart, and every new harness would add another. One shared definition should serve all harnesses, with no change to what any of them does.

Each harness's LLVMFuzzerInitialize does the same work. It picks "/dev/shm" if access reports it writable, or "/tmp" if not, and appends "/drevik-fuzz-XXXXXX". It calls mkdtemp on that path and aborts if that fails. It then registers an atexit lambda that calls std::filesystem::remove_all on a global g_folder. Each LLVMFuzzerTestOneInput opens its target with fopen in "wb" mode and returns 0 if that fails. Otherwise it fwrites the bytes and closes the file. The registry harness writes to a ".next" file and renames it over the store, so that no store held from the previous input is reused. I am moving both pieces into a small shared header. MakeFuzzFolder returns the folder path, and WriteFuzzInput returns whether the input could be written.

The folder helper has to own the cleanup itself. The registry harness then keeps only g_store, so it no longer holds a global for an atexit lambda to capture. The helper therefore keeps its own copy of the path for the remove_all at exit. It should also still abort if mkdtemp fails. The write helper must keep "could not open" as a failure, so callers still skip the input. The settings harness keeps g_folder because it builds both wembrel.xml and registry.reg from it. Its comment about removal no longer belongs there. The <filesystem> and <unistd.h> includes leave both harnesses. The registry harness still needs <cstdio> for std::rename. To check, both fuzzers should build and run a few inputs. WEMBREL_REGISTRY should point inside the new folder, and the folder should be gone after exit.